kzx7view only finds "textures.dat" and "skin.bmp" in the current working directory. When it is started from anywhere else, such as after an install, it fails to open at all. It should keep using the working-folder copies when they are there, and otherwise use the ones the package installs under its share/kzx7 folder. The usage text should say this too, so the viewer works when run from any directory.

Right now the viewer calls open_game_screen("kzx7view", game, full_screen), which loads texture_file_name from the working directory, and then loads the skin with load_checked_bmp(skin_file, ...). Both lookups are relative, so outside the source or data folder the viewer stops with an error. The editor, the GUI demo and kzx7map are being moved to a shared lookup in artwork/artwork_place.h. I'll use the same one here rather than write a local helper like the old find_file or beside_program. I'm choosing find_artwork, not find_artwork_or_beside, for the same reason the editor does: the viewer is an installed program, and the beside-the-executable fallback matters for the demo and the map tool. I include artwork_place.h and pass find_artwork(texture_file_name) to the new open_game_screen overload that takes a texture path.

The skin gets the same treatment through find_artwork(skin_file). The purpose string changes to mention "else from the package's share/kzx7". One edge case: the later size and depth check still names "skin.bmp" literally even when the file came from share/kzx7. That wording is still accurate enough. The palette and sprite messages in open_game_screen now quote the actual path, which helps when the installed copy is the damaged one. A test should check three things. A working-folder file still wins. With none present, the share/kzx7 copy is picked up. A missing or damaged file still fails cleanly.